Some wrapped function-call arguments in the game code sit at odd indentation. The continuation of a setText call is one column off, and the multi-line arguments to m_messages.show are pushed far right instead of lining up with the call. This makes the code harder to read and inconsistent with neighbouring calls. The wanted outcome is uniform continuation-line indentation, with no behaviour change.

In Jeu::tourOrdinateur, the second argument to setText for the computer's move message is indented one column further than the continuation style used elsewhere. In Jeu::tourJoueur, inside the Triche case, the arguments after the first in m_messages.show (the ternary choosing between the empty-input and cheating messages, and titreErreur) are indented well past the opening of the call. Nothing is wrong functionally, because the strings, the conditions on verdict.entree and the QPointer guard all stay as they are. The misalignment is probably left over from an earlier rename or reformat where the hanging indent was never adjusted.

I only move whitespace so continuation lines use one consistent hanging indent, and I leave tokens alone. AnnonceVictoire in another file has the same one-column drift in its setText calls, including the ternary for the CRI control, so it gets the same treatment to keep the style uniform. Running a formatter over the whole tree is possible, but it would touch far more code than needed. No test is required beyond confirming that the build is unchanged.